Several themes, including Nexos5, Dream, OfficeK and SentimoX, each carry their own copy of the same boilerplate. That covers life-cycle and system-change handling, snapping the colour tables to the screen, part-colour lookup, image offset, margins, view borders and colours, and boolean metrics. The copies are nearly identical, so any fix has to be repeated by hand, and the copies have already started to drift apart. I want this shared behaviour to live in one place, with each theme file keeping only its own colour table and metrics. Every theme must look and behave exactly as it does now.

The Nexos5 file currently implements its whole life cycle by itself. AfterConstruction calls JoinUnit<TTxNexos5Theme>() and then Start(). Start adds a system-change listener, sets FListening and fills the colour cache. The destructor removes the listener only if FListening is set, and calls FLeaveUnit if it is set. Dispatch catches TXM_SYSCHANGE, refreshes the cache only when WParam is TSC_CHANGE, and returns without passing the message on to TTxTheme::Dispatch. Dream and OfficeK do the same job in a different way, with FCounted and TThemeUnit<...>::AddInstance/RemoveInstance. Any shared version must keep unit membership balanced and must keep swallowing the system-change message in both cases.

The rest of what Nexos5 defines is the same as Dream apart from the popup-menu border, and mostly the same as OfficeK. That includes the loop that snaps Fill, Text and Frame of the eight ButtonColors and four MenuItemColors to the nearest screen colour, and GetPartColor and GetButtonPartColor. It also includes GetImageOffset, which returns {-1,-1} only when the item is enabled, hovered, not selected, and not pushed unless it is a popup parent. The item colour getters, GetMargins, PST_LAYERED_NT5, GetViewBorder, GetViewColor, the empty view margins and GetBooleanMetric (true for TMB_VISUAL_STYLES, TMB_SOLID_TOOLBAR_NC and TMB_SOLID_TOOLBAR_ON_DOCK_IMAGE) are duplicated as well. The cause is plain copy-paste. My plan is to move these bodies into shared code, with the table snapping called through SnapTablesToScreen(ButtonColors, MenuItemColors), and leave Nexos5 with UpdateColorCache and GetIntegerMetric.

I could fold everything into one common base class that all themes inherit, but the copies are not quite uniform. OfficeK falls back to BarColor where Nexos5 falls back to ToolbarColor. Dream gives popup menus a {1,2} border where Nexos5 uses {2,2}. So I am taking two routes. Where the code really is identical, it goes into shared members. Where a theme differs, I add small free helpers that take the varying colour or parameter as an argument: TablePartColor, TableButtonPartColor, LiftedImageOffset and ItemMargins, which OfficeK calls. This keeps each deviation visible at the call site and avoids hiding it behind overrides.

SentimoX derives from Nexos5 and currently overrides AfterConstruction only to call JoinUnit<TTxSentimoXTheme>() instead of the Nexos5 version. Once I remove that override, the shared life cycle must still register a SentimoX instance under its own unit, not under Nexos5. I need to check how the shared code learns the concrete class, probably through a template parameter or a virtual hook. SentimoX also loses its local kit using-declarations and pen helper in favour of a painting header. Its PaintButton moves out too, so I need to confirm the painting it relied on still resolves.

Other things to watch: the embedded-view frame rule in GetButtonPartColor. A selected item gets clWindowFrame, otherwise clNone becomes clBtnShadow and any other colour is kept. This rule is easy to flatten by mistake when merging it with GetPartColor's simpler fallback. GetViewBorder for floating views uses SM_CXFRAME/SM_CYFRAME minus one when the view is resizable, and SM_CXDLGFRAME/SM_CYDLGFRAME minus one otherwise, and that must survive unchanged. The theme registration at the bottom of the file stays as it is.

Tests should pin behaviour per theme rather than per file. They should cover part colours for popup menu lines against buttons, embedded-view fallbacks with the right bar colour, the image offset cases, margins for each MID_ constant including the default, border sizes for each view kind including Dream's popup-menu case, and boolean metrics. A test should also check that a TSC_CHANGE system message rebuilds the cache while other WParam values do not, and that creating and destroying Nexos5, SentimoX, Dream and OfficeK instances leaves every unit count and listener registration balanced.